Several source files in the tower-defense shell have include lists out of alphabetical order, along with wrapping that disagrees with the formatter settings. Builds and diffs stay noisy until they are normalized. This file should match the formatter's output, with no change in behaviour.

In this file the includes for TDMap.h and TDProgress.h sit at the end of the project block, after the Shell headers. The formatter sorts includes by path, so Battle/TDMap.h belongs before Data/LocalStrings.h and Data/TDProgress.h belongs after it. The return expression in HUDModalInput::isOwnName is split over two lines, but it fits within the configured column limit, so the formatter would join it. This is probably drift from hand edits made after the last formatting pass. Neighbouring files have the same problem, including the profiles screen, a benchmark, the battle drawer and GameWindow.

Running the formatter is better than fixing lines by hand, because then the output is exactly what a format check would produce. Reordering the includes is harmless only if no header depends on being included after another. These are self-contained project headers, so I don't expect trouble, but a full build should confirm it. The logic of isOwnName stays the same. No new test is needed beyond a clean build and a clean format check.